The "Settings - Status" page only lets users edit the ten raw ICON_0..ICON_9 strings in a plain table. Users want it to show and edit the actual status icon list instead, with entries and their icons, so that changes like removing a status are stored properly in the settings.

Right now FileMenuView builds the status page inline. It is a QTableWidget of ten rows holding the stored text for each icon key, plus a Help button. load copies s.icons text into column 1. store compares each cell against the model and sets iconListChanged when one differs. Settings now keeps parsed StatusIconKey entries rather than raw strings, so cell text no longer matches the model. The comment in that code already says an icon chooser is meant to replace the plain editing. I'll move the page into its own StatusSettingsPage widget. The header then only forward-declares that class and holds statusPage_ in place of statusList_, and it drops the QTableWidget declaration. buildStatusPage forwards the page's helpRequested signal to statusHelpRequested.

The page needs the live status icon list, which the view doesn't own. So I expose statusPage() and let the caller hand it the list through setStatusList. load and store delegate to the page. The test should load the settings, build a StatusIconList with LoadStatusIcons, attach it, and remove row 1. It then checks that store sets iconListChanged, leaves icons[1] undefined, and keeps icons[0] as {true, "In", ""}. It should also check that the unrelated start-year text is still kept.